Unit 55 is measured and streamed from a bare "ExtRom.tmp" in the process's current directory, but the extended ROM is unpacked into the chosen working folder. When the two differ, sending reads a missing or stale file. Every step should use the same ExtRom.tmp.

Right now MeasureUnit and UnitReader::Open open kExtRomFileName as a relative name, so it resolves against whatever the current directory is. RunDownload, by contrast, builds workFolder / kExtRomFileName, hands it to UnpackExtendedRom and to SectionHeaderBuilder. BuildRequestBlock also passes the bare name to the builder. The file gets written in one place and is then probably read from another. It only works when the working folder happens to be the current directory. I could thread a path argument into MeasureUnit and UnitReader too, but every caller already holds the CFirmwareImage, and the image already owns ExtRomFile(). So I'll have the image carry ExtRomPath(), resolved once from a WorkFolder when it is constructed. The default constructor uses the working folder as it is at that moment, so a later directory change doesn't move the file.

The builder, the unpacker and RunDownload drop their path parameters. kExtRomFileName moves next to WorkFolder. The download tests build the image with the scratch folder instead of passing it to RunDownload. A test should pin down a case where the scratch folder is not the current directory. There, the unit 55 length and the bytes streamed must match the file that was unpacked into that folder.